The word-at-a-time scanning code brings helper names in through block-scope using-directives. That makes it unclear which helper a call resolves to, and a clash with a member or another namespace's function of the same name could quietly change it. Every call should name its helper explicitly, and behaviour must not change.

In the escaping loop, four UTF-16 units at a time are read with load and checked with equalTo after a `using namespace UnitWords;` inside the loop. The loop stops on any non-ASCII unit, on '\n' when escaping is on, and on '|' for Escape::Cell. A using-directive makes those names visible as if declared in an enclosing namespace, so class-scope names are found first. Because this code sits inside a class, a member called load or equalTo would probably win over the intended helper without any warning. Other files have the same pattern with ByteWords::equalTo, which is a close relative and makes a mix-up easy. I am qualifying each call with UnitWords:: rather than using narrower using-declarations, because the namespace is then visible right at each call. The same cleanup applies to runEnds and anySpecial, which use ByteWords.

The fast path's logic has to stay exactly as it is: the 0xFF80 mask, the escape conditions, and the per-unit copy. Tests should cover that '\n' and '|' are still caught in each of the four positions, that Escape::None lets them pass, and that non-ASCII still falls back to the slow path.